Project galleries show no picture for saved designs. A project is stored as an .xml file next to a layered .psd image, and the thumbnail loader cannot decode .psd files. Galleries should show the design's composite as a thumbnail, and the original document size should be reported with it.

The header already offers ReadPsd and LoadPsd with a CompositeOnly mode, so reading just the flattened image is cheap. Nothing in this module talks to the thumbnail loader, though. ThumbnailLoader takes a single external decoder through externalDecoder and setExternalDecoder. If I just set a new decoder, it would overwrite whatever another part of the app had registered. So the installer captures the decoder that is already there and chains it. The PSD path runs first, and when it declines, the earlier decoder gets the file. A static local initialiser makes sure calling the installer twice does not wrap the chain twice.

The new function gives up early, without opening the file, when the name does not end in ".psd" (case-insensitive). When the stored composite is null, it falls back to FlattenPsdLayers. The image is scaled down only if it is larger than side, and side is clamped to at least 1. The reported size is doc.size when that is valid, and the composite's size otherwise. Something still needs to call the installer at startup. A test should check:
- a thumbnail for a saved project .psd, with the right original size;
- false for a .png;
- a decoder installed earlier still handles files the PSD path does not take.